Fast shots misbehave in two ways. A projectile that speeds up while already in flight can tunnel through a one-cell-thick wall or a swinging pendulum ball. Firing into a spot where earlier shots sit makes the new shot appear inside them, and the physics then throws them apart. Fast shots should hit walls and moving balls reliably. A shot fired into a crowd of earlier shots should not be created, and the caller should be told so. Shots that overlap should stop fighting each other and collide normally again once they have come apart. Looking up which record owns a body during contacts should also stay cheap.

Right now every projectile gets `setup.bullet = true` once, when it is created, and nothing changes it afterwards. I want the continuous-collision flag to follow the shot's speed from frame to frame, so the Map gets `UpdateContinuousCollision(timeStep)` and hands it on to each projectile. Blanket bullet mode on every body would also work, but it is costly. The projectile keeps its creation-time flag until its first step, because its launch force does not show in its speed yet. Contact handling finds owners with `FindProjectile`, which probably scans the list. I need a matching `FindBlock` as well, so each body's user data will carry its list and its index in that list.

The tag has to stay correct through the awkward cases. Removals shift later records down, so tags are rewritten from the removed index onward. Two records can share one body, as when a block is copied, and then the first record in list order must win. Records pushed straight onto the public vectors, or changed by a copy of the Map that shares the world, can leave a tag stale. A stale tag falls back to a search, and a body tagged for the other list gives null straight away.

Overlapping shots need a contact filter. It has to live at least as long as the world, even across copies of the Map, so the world's deleter captures it. `Fire` returns null when the new shot would appear inside a crowd of earlier shots. `ReleaseSeparatedShots` lets pairs that were passed through each other collide again once they have moved apart. The tests should pin down record lookup across adds, removals and copies, and show that shots of several kinds at several speeds pass through neither a one-cell wall nor a swinging ball.